The build command of the command-line tool works, but it falls short of the wizard. It only finds templates in the "modele" folder next to the program, so an installed copy or a user's own templates are never found. When a template name is wrong, it does not say which templates exist. If a rebuild writes fewer pages than an earlier one, the old pages stay in the destination and the site goes out of date. The command also has no help text. Build should follow the same publication road as the wizard, so both give the same result.

Today cmdBuild does the work of the wizard on its own. It resolves the template itself, then calls ImportAsWizard. A bare name is looked up with FindNoCase in a "modele" folder beside the executable, which it finds through /proc/self/exe. Anything with a slash, or a name not found there, falls back to fs::is_directory. It creates the destination with create_directories and maps a few errno values to French text in a local reason(). Finally it builds a TKSParse and calls GenerateSite with paths that end in a slash. None of this is shared with the wizard, so the two can drift apart. It already shows: the CLI knows only one template root, and neither side cleans up after itself.

The fix I want is one shared road that returns values and prints nothing, which both the wizard and the CLI walk. Finding templates then follows a single order of roots. The "modele" folder beside the program comes first when it is writable, then the user's XDG data folder, then that same folder when it is not writable, then the installed share folder. I could extend the local templateFolder to take several roots, but that would copy the logic the wizard needs anyway. The same goes for reason(): folder creation should hand back its own French reason, so this file no longer includes system_error or knows about errc values.

The build command keeps its argument parsing, its defaults ("classique", "site", capacity 1000) and its exit codes: 2 when the template is missing or has no index.kshtml, 1 for folder or generation failures, 130 when the import is aborted. I also need to look at the branch that checks failed pages, to make sure it still reads the same field names. The "not found" message changes. For a bare name it lists every root searched, joined as "ni dans … ni dans …". For a path it lists no roots. In both cases it ends with either the available template names or "Aucun modèle disponible.". The import outcome now carries a failure text and a "dropped" sentence, so the command should report those before deciding to stop.

Generation becomes one call on the database, the template folder and the destination. The result can now fail as a whole, with a failure text that goes to stderr and exit code 1, or it can carry a warning, printed as "Attention : …". Stale pages are the real new behaviour. The shared code keeps a page list in the destination and removes only pages that an earlier build wrote, this one did not, and that still have the size and mtime they were left with. Files the user put there are never touched. When any stale pages are removed, the summary line gets a second line saying so.

A help text is needed. The help should explain the stale-page rule in French, since that rule surprises anyone who reuses a folder. The import command gets the same help handling through the shared help functions, and it moves to the shared import options as well.

Tests should pin down the following. A second build with a smaller tree removes the pages it no longer writes and keeps a foreign file. A page edited by hand between builds is kept. An unknown template name prints the searched roots and the available names, and exits with code 2. A slash path prints no roots. A template without index.kshtml still exits with code 2. An uncreatable destination prints the reason and exits with code 1. The help request prints usage and help text without importing anything.